When a deferred index statement fails during DBF table creation, the informational log line pulls the table name from the table description, which may already be gone by then. The log should still report that an index was not made, without depending on that description.

Right now TDBFTableCreator::RunDeferredStatement catches a TException from RunStatement and logs "Table %1: an index is not made (%2)". It fills the first argument from TableInfo()->TableName. Deferred statements can run after the description has been released, so reading it there is risky. The caught error's message already names the table's file, so the table prefix is redundant anyway. I'll drop the TableInfo() access and log "An index is not made: " followed by error.Message(). A comment will say why the description isn't used. Keeping a cached copy of the name would also work, but it adds state just to repeat what the error already says.

The capitalisation changes with the wording, so the DBF creator test must look for "An index is not made". It should still check that the error detail, "field flag" for the logical field, comes through. The MySQL multi-format test should expect IX_CITY_EM to be missing for MDX. Its 130-byte keys exceed what a multiple index key holds, so that index goes through this logged-and-skipped path.